The accelerated ray query's per-face data is hard on the cache. A tree leaf's faces sit in ten separate float arrays plus a face-number array, so testing one leaf touches about eleven scattered places. Leaves also vary in size and start at arbitrary positions, and the arrays need padding at the end for vector loads. I want each leaf's four faces, with all of their fields, loadable from one aligned spot. This should cut memory traffic per node visit. Answers must stay bit for bit identical to the plain scan, and memory per face must stay within budget.

Today `Build` orders the bounded faces by the tree's leaf order and writes `kFieldCount` values for each one. Those values are the normal, the float `c0 . n` plane offset, and the conservative box lo/hi. Each field goes into its own slice of `fields_` with stride `stride_`. The stride is the bounded count plus `kBvhMaxLeafSize - 1` entries of NaN padding, so that a leaf's vector loads stay in bounds. Face numbers go into `faces_`, padded with -1. Leaves come from `BuildBvh4` under the caller's `config`. Their size and offset are whatever the surface-area splits give, so a leaf's lanes can straddle cache lines in every one of the ten field arrays.

The fix is to make the layout follow the leaves. If every leaf holds exactly four faces and starts at a multiple of four, then leaf k is exactly block k. One 64-byte-aligned record can then hold four normals, four plane offsets, four lo/hi boxes and four face numbers. I copy `config` and force `maxLeafSize` to 4 before calling the wide builder. The builder's `Split` now rounds the first part to whole leaves, so only the last leaf can be short. I could instead keep variable leaves and store start offsets into blocks. That would bring back misaligned, straddling loads, which is the problem I am trying to remove. The cost is a little more padding per face, because the record is rounded up to its 64-byte alignment. That is probably acceptable, but the per-face memory budget needs checking.

Edge cases matter here. The last block may be partly empty. I fill every lane of every block first with NaN in normal, lo, hi and plane offset, and with -1 in `face`, so unused lanes fail every comparison and are never reported. With no bounded faces the block vector is simply empty. The layout silently depends on the builder's alignment guarantee: face i goes to block i/4, lane i%4. If the builder ever produced a short or shifted leaf in the middle, the blocks would no longer match the leaves.

Several other pieces have to change with this. `stride_`, `boundedCount_`, `fields_` and `faces_` go away. `Release` swaps out the block vector and resets the tree to an empty `WideBvh`. `MemoryBytes` counts `blocks_.capacity() * sizeof(FaceBlock)`. The header exposes the block array instead of `Field`, `Faces` and `BoundedFaceCount`. The walk code that reads leaves has to index blocks by leaf position divided by four, and any remaining callers of the removed accessors need a look.

Tests should pin down the builder guarantee. Across varied meshes, no leaf should start off a multiple of four, and at most one leaf should be short. Every item should still be reached exactly once, and the memory-per-face budget should still hold. Above all, the accelerated query must still match `IntersectRay` bit for bit. That includes meshes whose bounded count is not a multiple of four, which exercises the NaN lanes.